Decoding a property bag's text gives only a bare true or false. When it fails, nobody can tell where the text went wrong or what was expected there. This hurts most with long or nested texts, and it makes the command-line "bag decode" report nearly useless. A nested bag's text is also not looked at until that bag is first used, so a malformed inner level can pass unnoticed. I want failures to report the byte offset in the outermost text and what was expected at that point. I also want a way to check a whole text, every nested level included, in one step.

Today CWireObject::Set(std::string_view, bool) hands back a bool and nothing else. Its comment says it returns false for an empty or malformed text, that the properties read before the fault stay, and that texts nested deeper than kMaxBagNestingDepth are refused. Internally the work goes through decodeCurrent(text, isNewObject). The fault position is known at that moment, but it is thrown away. GetPropBag decodes a nested bag lazily on first use, so a bad inner text only shows up later, as a PropError.

The cause is that the decoders have no channel for reporting a fault. A second problem is that nested texts are read as separate strings. An offset inside an inner text means nothing to the caller unless it is mapped back to the outer text. That mapping has to pass through the URL escaping, and URLStrEncodedOffset in the URL helper is meant for that. So I plan a private DecodeContext. It records how the text being read lies in the outermost one and where a fault goes. decodeText becomes the common path for all versions, and decodeCurrent and decodeOldest both take the context. nestedBag builds a holder for an inner text. It keeps the text lazily unless the context asks for every level, and it returns null after a fault.

For the public API I keep the existing Set signature and add an overload that takes a TextError pointer, holding an offset and an "expected" string. I considered changing the bool into an error object, but that would break the string, char* and wide-string callers and the wrapper in the prop-wire-object header, which gains the matching overload. A separate static CheckText decodes every level into a throwaway bag. The lazy behaviour of ordinary Set stays as it is, because eager decoding on every Set would cost callers who never touch nested bags. The GetPropBag comment and ePropWireObCreateFailed now say that a malformed text is one way to fail.

Edge cases follow. Decoding stops at the fault, and whatever was read before it remains. The offset always refers to the outermost text, even for a fault deep in a nested bag. An empty text is still false from Set, but the tool treats it as an empty bag. The tool also insists that a version-1 text starts with its prefix, because the library takes anything without a version mark as the oldest form.

Tests should pin the offset and the expected text for each malformed case whose result is false, and what the bag rewrites to afterwards. Flags and ids that were once tolerated now need to be refused: extra flag digits, and numeric id parts like "12345". Tests should also cover a malformed nested bag, found by CheckText and reported at its outer offset.